Code that only needs to know whether a query returns any row has no cheap way to ask today. It has to run the whole query and read it through the forward reader, with every column fetched and every row ordered. A check is wanted that says whether a query gives a row. It should read no more than one row. On a simple one-table query it should ask the server for only one matching row. It must also give the right answer for joins, aggregates and empty tables on every driver.

The forward reader returns rows and their values, but a caller that only wants to know whether there is a row pays for all the columns and for any ORDER BY. I plan to add a free function, query_has_rows, next to ForwardReader. It executes a statement, does one SQLFetch, and treats SQL_NO_DATA as false. Any other failure goes through stmt.check, so it surfaces as a DataError. I would rather not lean on the driver's row-limit attribute. MariaDB's appends a LIMIT to the text, and a query that already has its own LIMIT then fails. Instead, when sql::analyse_select reports a single table and the server is SQLite, PostgreSQL or MariaDB, I rewrite the query as "select 1 from <table> [where <cond>] limit 1". That drops the columns and the order but keeps the condition.

Anything else runs exactly as written. That covers joins, aggregates, and other servers. This matters because "count(*) from nobody" yields a row even though the table is empty. Rewriting it to a plain probe would give the wrong answer. The test runs on each server driver. It checks an ordered full table, an empty table (with odd spacing), a WHERE that matches and one that does not plus an ORDER BY, an empty join, and an aggregate over an empty table.